In xls and xlsb workbooks, dates come out as plain numbers, because a date is stored as a serial number and only its cell format marks it as a date. Such cells should be reported as date serials so callers can show or convert them as dates, as ods dates already are.

Today the xls and xlsb readers hand out NUMBER, RK and MULRK values as Integer or Number cells, going by the record alone. A serial such as 45306 only means 15 January 2024 because its XF style points to a date number format. To fix this, each reader has to learn the number format of each style, either a built-in date id or a custom code with day, month, year, hour or second placeholders in its first section. I'll put that test behind one shared declaration in this header, is_date_format, since both formats need exactly the same check. I'll also add a small inline mark_date that takes a per-style vector<bool>. An Integer from an RK becomes a double before the type changes to DateSerial. Style indices past the end of the table, and styles not flagged, leave the cell alone.

The xls reader needs the XF and FORMAT records. The xlsb reader needs BrtFmt, and BrtXF only between BrtBeginCellXFs and BrtEndCellXFs. If the styles part is missing or damaged, the result is simply an empty table rather than an error, because dates and plain numbers carry the same value anyway. The formula-string path passes style 0, which is probably harmless because it delivers text. Tests should check that the date cell is DateSerial 45306 with a 45306.5 date-time, that ods keeps its ISO DateText, and that a plain 3 stays Integer in xlsb and Number in xls.